Awaiting through these native coroutine objects costs more per step than it has to. Every step into an awaited iterator goes through PyIter_Send's general call and checks. A Python `await f()` on a fresh coroutine also walks the full send path before the body even starts. Await-heavy code should step faster, with no change in behaviour.

Right now send_step always forwards to the awaited iterator with PyIter_Send. Await::await_ready does the same for the first step. coroutine_iternext wraps send_step with None and turns a non-None return into StopIteration. Nearly everything a body awaits has am_send: interpreter coroutines, asyncio futures and our own coroutine objects. So I want a small inline helper in the header that calls the type's am_send directly and falls back to PyIter_Send only when the slot is missing. I'm keeping the fallback because plain iterators returned from __await__ still have to work.

I'm also moving the tp_iternext logic into a next_step declared alongside send_step. It starts a still-created coroutine's body directly with run_body, which skips send_step's checks. Any other state still goes through send_step. Returning None still ends the iteration with no exception, and any other returned value is still raised as StopIteration. Tests should pin these cases. `await f()` on a fresh coroutine has to return the right value. A StopIteration carrying a tuple or exception must keep it as one value. An __await__ that returns a non-am_send iterator must still be driven. Awaiting a coroutine that is already being awaited must still raise RuntimeError.